Stored procedures registered with the SQL layer cannot declare optional parameters. Today a call that leaves a parameter out, or passes DEFAULT for it, quietly binds null, where SQL Server would either use the declared default or refuse the call for a parameter that has none. Argument conversion is also looser than SQL Server's. Out-of-range numbers are not reported, and a too-long text argument's error repeats the whole text. Procedure calls should honour declared defaults, reject missing required parameters with SQL Server's message, and convert and report numeric and datetime arguments the way the SQL functions do.

Right now `run` converts every declared parameter from `values.value(i)`. A parameter that a positional call leaves off the end, or that a named call never mentions, arrives as a null `Value` and goes through `convertArgument`. The header comment even says missing parameters are null. `callByName` already builds a `given` list while matching names, but then throws it away. `callByPosition` has no idea which arguments were DEFAULT. So there is no way to tell "not supplied" from "supplied null", and that is the distinction defaults need.

I'll make `run` take a parallel `supplied` list. For an unsupplied parameter it uses `defaultValue` as it is, with no conversion, if the parameter declares one. If it doesn't, it throws SQL Server's "Procedure or function '%1' expects parameter '@%2', which was not supplied." A supplied argument still goes through `convertArgument`, even when it is null. `callByName` only needs to pass its existing `given`. `callByPosition` builds a list sized to `def.params`, all false, and marks each passed position true unless `supplied` says it was DEFAULT. An empty `supplied` means everything passed is supplied, which keeps existing callers working through the default argument in the header. Trailing parameters that were never passed stay false. The statement executor has to record a per-argument flag for positional DEFAULT and skip named DEFAULT arguments entirely, so they stay unsupplied.

For conversion, the int branch currently returns integers untouched, truncates reals with `std::trunc`, and accepts text only if it matches a whole-number regex. It then relies on `toLongLong`, which returns 0 when the text is too large. The decimal branch rounds to two places with no range check. These rules should match what the SQL functions use. The functions file is moving to shared helpers in `numbers.h` that return either a value or an error message. I'll call those helpers per source type, integer, real or text, and turn an error string into an `Error` that names the procedure and `@parameter`. Keeping the explicit `conversionFailed` call for other types, such as bytes, keeps those messages as they are. The regex include then goes away. Whether empty text still reads as 0 now depends on `intFromText`, and I should check that rather than assume it.

The text-width error currently embeds the full offending text. That can be huge, and it is not what SQL Server reports. I'll keep the length and the width in the message but drop the text.

For datetimes, `Value` is changing to store a DateTime as its canonical text rather than a `QDateTime`. Returning `dt->toQDateTime()` would convert to `QDateTime` and back for nothing. I'd rather build the value straight from `dt->text()` as a stored datetime.

Tests should cover several cases:
- A positional call that omits a trailing parameter that has a default.
- DEFAULT in the middle of a positional list.
- A named call that uses DEFAULT.
- A named call that omits a parameter with no default, which must give the exact "expects parameter" message.
- An explicitly passed null, which must still convert rather than take the default.
- Integer text beyond the range of int64, and an out-of-range decimal, which must fail with the procedure and parameter named.
- Too-long text, whose message must not contain the text.
- A datetime argument, whose `toString()` must give the canonical form.